The benchmark programs each repeat the same setup: reading the photograph count from the command line, making the working folder, writing the plates, starting the session, making the project and choosing the four traits. These copies can drift apart. The setup should be written once and shared by the benchmarks.

Today a benchmark main reads its size with argc > 1 ? std::max(1, std::atoi(argv[1])) : 2000, clamping to at least 1 and falling back when no argument is given. It then does the working folder, plates, session, project and trait selection inline, in the same way as the other benchmark. In this header, the one with enterWorkFolder, I move the count parsing into a small inline helper. It takes argc, argv, the index and the fallback, keeps the clamp to at least 1, and returns the fallback when argc is not above the index. That needs <algorithm> for std::max.

The session side goes into the other helper header as a struct that owns the QTemporaryDir and the SessionUnderTest. A struct suits this better than separate functions because the temporary folder and the session have to outlive the setup calls. Clearing the folder chooser's dialog call moves into makeProjectOf, so later dialog counts start clean. Checks should confirm that each benchmark still prints the same photograph count and that a count of 0 or garbage becomes 1.